Several scripting calls on the table and analysis objects accept numbers that make no sense and then quietly return empty or meaningless results. Examples: Course with a NaN `after`/`until` or a NaN time column, LoneCandidates with NaN, negative or infinite `steps`/`noise`, an FFT on data holding non-finite values, and a fit with a NaN Tolerance. Scripts get no clue that the input was wrong. These calls should fail with a clear message, and the documented contracts should state the limits.

Today Course and MovingCourse each decide on a time column inline. A time counts as given when it is valid and is either a string or something whose toDouble() is at least 0. A NaN time compares false, so it silently means "no time column" when it is really a bad argument. A NaN `after` or `until` makes every comparison `after < t <= until` false, so the course comes back empty with no word of why. In LoneCandidates, a NaN threshold judges no row, and a negative or infinite one judges every row or none. I'll move the time-column decision into a private helper, declared next to keptRows, that both Course and MovingCourse call. Pulling it into one place keeps the two members from drifting apart again. The helper returns -1 for no time or a negative number, and a column index for a string or a non-negative number. It raises "The time column is not a number." for NaN.

Course then raises when either bound is NaN. Infinite bounds stay legal, because they are the defaults. LoneCandidates gets the finite and non-negative checks, written as `!(x >= 0 && isfinite(x))` so that NaN fails too. I'll update the header comments to state these limits. Tests should cover these cases. A NaN time, after or until should fail with the right message, while -1 and an omitted time both give an untimed course. Steps or noise set to NaN, a negative value or infinity should each be rejected, while zero is still accepted.